The X11 tests that wait on the window manager or the accessibility bus poll against a fixed five-second wall clock. On a slow or busy machine this gives false failures, and a fresh machine's accessibility test is skipped instead of checked. These waits should end as soon as the awaited state holds, allow ample time before calling it a hang, and fail plainly when it never comes.

Today the placement test's waitUntilPlaced lambda spins until placed() holds or five seconds pass on the steady clock. Each turn calls QCoreApplication::processEvents with a 20 ms budget, and it then reports the scale and the outer tops of both windows. The accessibility test has its own copy of the same loop for QAccessible::isActive and skips when the bus stays off. A short fixed deadline like this is a guess about how fast the window manager will be, and that guess breaks on loaded machines. I'd rather block until something happens, with a generous guard that only stops real hangs.

There is now a shared helper in the test support, WaitForEvents, which uses WaitForMoreEvents and a single-shot QTimer guard so the wait always wakes up. Here I swap the loop for EXPECT_TRUE(WaitForEvents(placed)) and keep the diagnostic message. The chrono and QCoreApplication includes are no longer needed in this file, so I drop them. The test should still pin down that both windows land where the design puts them by their frames, at every scale it tries.